The wire module carries helpers for building a catalogue message piece by piece (a separate header, a separate trailer) and for counting tab-separated records. They probably have no callers left apart from this test file, and they widen the wire surface we have to keep byte-exact. I want the catalogue to be built only as one complete message. The tests should stop depending on the piecewise helpers, while still pinning the exact bytes of a complete catalogue message. I also want to drop the large randomised flood test of the command stream so the suite stays lean.

Today the wire-protocol test checks three things about the catalogue. First, that wire::catalogueMessage(text, 2, 1) produces a 1 byte, the big-endian text length, the record count, the text, and then be32(0), be32(1), be32(0). Second, that concatenating wire::catalogueHeader, the text and wire::catalogueTrailer gives the same bytes. Third, that wire::countRecords returns 0, 1 and 2 for an empty string, one record and the two-record sample. If the header, trailer and counter leave the wire module, those assertions stop compiling. The one check that matters for compatibility is the exact byte layout of the full message. I will keep it as a single EXPECT_EQ against catalogueMessage, with the same expected bytes, so the layout stays pinned even though the other three helpers are no longer tested. Callers that used the header and trailer or countRecords still need a look, to confirm they now build the message in one call and pass the count themselves.

The AFloodStaysLinearAndExact test feeds 20000 kAddSong int commands to CommandStream. It cuts them into chunks of up to 4000 bytes, chosen by an mt19937 seeded with 7, and checks that values come back in order and that exactly 20000 arrive. That is the only use of <random> in the file, so the include goes with it. The earlier test, CommandsAreCutTheSameInAnyPiecesAndOverLongPayloadsAreSkipped, probably already covers correctness across arbitrary splits. The flood test's main extra value was volume, which costs time and gives no firm check on linearity anyway.

What must survive: the queueMessage byte check, the command-code table check, the piecewise-feeding test and the MessageStream tests all stay as they are. The rewritten catalogue assertion has to use the same expected sequence as before, so that the layout does not drift without notice.